After a straight pushback, an aircraft's reports can go quiet for a while before the taxi starts. The first taxi report can then come a long way off, and its positions imply a faster pace (about 12.7 kt) than the speed it reports (8.3 kt). Today the replayed aircraft falls behind in that case. It is held to roughly twice the reported speed and arrives late at that report and the ones after it. The aircraft should catch up at the pace its reports actually kept, so the replay stays on time and the smoothness checks find nothing.

The decoder takes each report's pace from the report it kept before it. During a stand leaving, the reports since the pushback began are held aside in `after` and `pushback`. They only join the stream when the taxi starts. So the report that starts the taxi is paced from whatever the decoder kept before the pushback, which can be the pushback's first report from minutes earlier. Over that long span, a taxi report 270 m beyond a slow creep works out to a few knots. The aircraft is then held to twice the 8.3 kt it reports and comes to the report late.

The fix is to pace that report from the last report kept since the pushback began. Repeats should be skipped the same way `lf_outOfReach` skips them: zero-speed reports at the same place as the one before them say nothing about when the aircraft left. `lf_lastKeptBeforeRepeats` already does that walk, but it takes a whole `StandLeaving`. I'll change it to take the two vectors so the taxi hand-over can call it with the reports it is about to pass on. I'll also relax its null case to cover only an empty pushback. An empty `after` then simply falls back to the pushback's last report. `lf_outOfReach` changes to pass `l.after` and `l.pushback`.

I could have capped the pace some other way or trusted the reported speed more. But the positions are the better evidence here, and the reach check already uses this same last-kept rule, so matching it keeps the two consistent. Neither report has been retimed yet, so their due ticks should sit as far apart as their own times, apart from the hand-over's batch spacing. That needs a check when the helper is wired in.

The test should replay the case end to end. Stand for 20 s, push straight east, stand at the pushback's end, then add one slow report a couple of metres south at 3.6 kt. After 41.6 s of silence, a taxi report should follow far south at 8.3 kt, its positions having moved at 12.7 kt. The run should then pass every smoothness check, with no findings at all. More than 10 lag judgements must have been made, so the pass isn't vacuous.